The editor benchmark's baseline can fail silently. If its query fails, or it reads no rows, the benchmark still reports a ratio against that baseline, and the number means nothing. The static library cache also outlives the application object, while its database connections need that object to still exist. The benchmark should stop loudly when its baseline is broken or empty, should tear down cleanly, and should be able to run at a much smaller size and iteration count for a quick check.

Today TLibrary::Get keeps a function-local static map of libraries keyed by size. That map is destroyed at program exit, after QApplication has already gone, and each TLibrary's destructor closes and removes its QSqlDatabase connection at that point. Baseline() runs a prepared SELECT per substance code and ignores what query.exec() returns. The benchmark body wraps the result in benchmark::DoNotOptimize, so a failed query or an empty table just produces a fast baseline and a misleading comparison.

For teardown, I pull the map out into a Libraries() accessor. The first time Get sees the map empty, it registers a qAddPostRoutine that clears the map, so the libraries are destroyed while the application object still exists. Registering only on the empty check avoids piling up routines. A re-registration after a clear would only happen during shutdown, so it is harmless. For correctness, I wrap exec in Require, using the query's lastError text so a failure says why. I also keep the character count and require it to be positive. The Require check goes after the timing is taken, so it stays out of the measured interval. This is the same pattern the other benchmarks now use, and it replaces DoNotOptimize, since the value is consumed anyway. QSqlError needs to be included.

The sizes and iteration count go through BenchSize and BenchIterations, as the neighbouring benchmarks do. That gives 500/2000 full-size runs, the small pair 20/40, and 3 iterations by default. I still need to look at how those helpers choose the reduced mode. A smoke run at the small sizes should pin down that the baseline reads something and that the process exits without connection warnings.